When a writer selects a large text in the editor, such as a whole processed novel, and presses Delete or Backspace, cuts it, pastes over it, or simply types a letter over it, the control freezes for seconds before the selection goes. No text in these controls is protected, so the wait gains nothing. Deleting or replacing a selection should be immediate for keys, menu commands and typing alike. It should still be a single step that undo takes back. Pasting should bring plain text, and the caret should be scrolled into view as it is today.

Today the control leaves every deletion of the selection to GTK. Delete, Backspace, Cut, Paste and typed characters all go through the text view's default handlers. TextBufferEdits::DeleteSelection exists, but it only calls gtk_text_buffer_delete_selection with the interactive flag set. OnEditKey handles undo and redo itself and skips everything else to GTK. The "populate-popup" signal is the only signal the control connects on the text view, and the destructor disconnects handlers by data.

The cost comes from interactive deletion. At every change of style inside the selection, GTK asks whether the text there may be edited. After a run over a novel the buffer carries many tags, so this takes seconds. Deleting with the interactive flag off skips those checks. Since nothing in these controls is protected, that gives the same result at once. So I want every path that removes a selection to end up in a non-interactive delete, wrapped in a begin/end user action so the history records one step. I also want ReplaceSelection, which deletes and inserts in that same action; DeleteSelection becomes a replacement with an empty string.

For Delete, Backspace, Cut and Paste I connect to the view's keybinding signals "delete-from-cursor", "backspace", "cut-clipboard" and "paste-clipboard". These cover keys and menu items alike. When there is a selection (CanCut), the handler does the work and stops the emission. Otherwise GTK keeps its own behaviour. On "delete-from-cursor" I only take over GTK_DELETE_CHARS, because a word deletion works from the caret. Delete and Backspace also reset the input-method context, as GTK would. Cut emits "copy-clipboard" first and then deletes. Paste has to request the clipboard text asynchronously. The selection stays until the text arrives, and stays if none comes, as with GTK. By then the control may be destroyed, so I pass a heap-allocated wxWeakRef, free it in the callback, and check IsEditable before replacing. Because I insert the clipboard's text as a string, pasting text copied from this same control comes in plain instead of carrying its styles. After a paste I scroll the insert mark on screen and call ViewKeeper's ShowCaretAfterPaste.

Typing over a selection is harder, because GTK handles the character inside its own key and IM machinery. I don't want to reimplement insertion. Instead, in OnEditKey, for a key that types text, I set a flag on TextBufferEdits. The next BeginUserAction at depth one then does a fast delete before GTK's slow one, which finds nothing left. Typing text means a printable character other than Delete, or Return, Tab, or keypad Enter, with no modifiers. A key that starts no action, such as focus movement or an IM that answers later, must not leave the flag armed. So a high-priority idle source clears it once the key is handled, and the destructor removes that source. With overwrite mode on, GTK would overwrite one extra letter after my delete, so I leave that case to GTK.

The header also needs the new public entry points that the signal callbacks call, plus a private ScrollToCaret. The existing destructor's disconnect-by-data already covers the new handlers.

A test or benchmark should select all and emit "delete-from-cursor", then check that the text is empty and that a single undo restores the full length. For paste, it should set the clipboard, select all, emit "paste-clipboard", and compare the result to the clipboard text. Timing the handler and the time until idle should show that the seconds-long stall is gone.